When the render tool is stopped with Ctrl-C, a kill, or a closed terminal while it writes output, half-written files stay behind next to the real outputs. An interrupted run should clean up its partial output and still end the way that signal normally ends a process, so that scripts and the shell can tell it was interrupted.

Right now main sets up JUCE and then goes into the try block that runs SingleRender or BatchRender. Nothing handles SIGINT, SIGTERM or SIGHUP, so the default action kills the process in the middle of a write and whatever file is open stays on disk. I want each output written to a temporary file first, with FileRenderer holding an InterruptibleTemporary for it. A handler installed once, early in main by removeTemporariesOnInterrupt(), unlinks every temporary that is armed. The handler can't allocate or lock, so the paths go into a fixed array that has one slot more than the largest number of jobs. A render claims a slot with an atomic exchange. The path counts for the handler only after it has been copied and the slot's armed flag has been released. After unlinking, the handler puts back SIG_DFL and raises the signal again, so the exit status is the same as an uncleaned kill. I install the handler after the JUCE initialiser is set up and before any render starts.

There are a few edge cases. A path that doesn't fit its buffer, or running out of slots, means that file isn't tracked, and the render still goes ahead. Also, a slot has to be disarmed before it is released, so the handler never reads a path that is being rewritten. A test should interrupt a batch partway through and check two things: that no temporaries remain, and that the process ended by that signal.